Date/time read-outs and axis labels always print month and day names in English, whatever language the user's system is set to. A French desktop, for example, should show "janvier" and "dimanche". Names should follow the user's locale so read-outs speak the user's language.

Today the calendar supplies fixed English tables through EnglishMonthName and EnglishDayName, returned as QLatin1StringView. The formatting code relies on them, so every "mmm", "mmmm", "ddd" and "dddd" code produces English text. The fix is to take the names from the default QLocale. Because QLocale gives localized names, such as "févr.", as QString, the return type has to become QString. I keep the existing numbering: month 1..12 and day 1 for Sunday through 7 for Saturday. Qt probably numbers weekdays from Monday, so I need to map day 1 to Sunday with care. Out-of-range numbers still have to give an empty string.

The header comments in the calendar and formatting code need rewording. They currently promise English names "whatever the locale", and that will no longer be true. This pattern test keeps its English expectations because the tests run in the C locale, so I change its comment to say so. For tests, I set the default locale in a scoped way. I check C, English and French names, including the Sunday mapping and the empty result for bad numbers.